The upload code decides for itself which failures count as resumable interruptions, a transport error or a 500, 502, 503 or 504 answer. The new shared session-upload driver needs the same judgement. There should be one rule for what an interruption is, so that the session uploads and the upload resumptions cannot drift apart.

Right now TUploadInterruptions::Survive rethrows the current exception and catches it by type. An ETransportError is counted. An EHttpProtocolError is counted only for codes 500, 502, 503 and 504, and everything else, 507 for example, is rethrown. THttpRetryPolicy is about to get a static IsInterruption(), meant to be called inside a catch block, that encodes exactly this rule. The session-upload driver will rely on it, so I'd rather Survive ask it than keep its own copy of the code list.

Survive therefore first checks IsInterruption() and rethrows unchanged if the answer is no. After that it only needs to build the message: protocol errors keep the "status " prefix, and any other std::exception is counted with its what(). ETransportError probably derives from std::exception, but that needs a look. Tests should pin that 500, 502, 503 and 504 answers and transport failures are counted, and that 507 and unrelated exceptions propagate unchanged.